The parameter panel's default path picker opens Qt's file and folder dialogs directly. The parameter form does the same. This bypasses the project's shared dialog handling, so path choosing can behave differently from the rest of the application. Route both through the common file-dialog helper so they stay consistent.

Today EscolhaPadrao in TnPainelParametros calls QFileDialog::getExistingDirectory when the item's Tipo is TnTipoParam::Diretorio. Otherwise it calls QFileDialog::getSaveFileName, passing the item's Caption, AsString() as the starting value, and Filtro. TnFrmPowerParam::EscolherArquivo falls back to getSaveFileName too, using QApplication::activeWindow() as the parent when no Escolha() override is set. Both go around the project's NdialogoArquivo wrapper, so any shared behaviour it provides is skipped here.

I plan to swap these calls for NdialogoArquivo::EscolherPasta and NdialogoArquivo::SalvarArquivo with the same arguments. I'll include the wrapper header and drop the QFileDialog include. I'll leave the EscolhaDeCaminho and Escolha() overrides alone, since tests inject their own choosers through them. A test should check that the directory and save branches still route by Tipo. It should also check that the injected chooser still takes priority over the default. An empty return from a cancelled dialog should still reach the caller as empty. I still need to confirm how the wrapper handles cancellation.